The boss-room rise tables are defined twice: once with the room objects, and once in the shared boss rules that the twin bosses, the bounding boss and Vorga need. Those bosses are also missing from the behaviour table, so their rows never dispatch. The wanted outcome is one definition of the tables and the rise step, with room objects keeping their report-the-key behaviour, and all of those bosses dispatched.

Today `room_steps.cpp` holds its own `kRise37` in its header, plus a `kRiseTailStart` offset array and a `rise_table` function that returns an empty span for a selector above 4. `rise_over` fetches the table and returns nullopt when it is empty. It calls `table_step` with `needed` equal to the table size, returns nullopt if that yields nothing, and subtracts the value from `screen_y` with `lo8`. It returns false unless byte 16 sits on the last index, and otherwise clears byte 16 and returns true. The boss rules need the same tables and the same per-step movement, so keeping a second copy here invites drift.

I'll drop the local table, offsets and `rise_table`, and include `boss_rules.hpp`, which probably provides `kRise37`, `rise_table` and `rise_step`. `rise_over` keeps only what sets room objects apart. It reports nullopt when byte 16 is at or beyond the table size, which also covers the empty table of a bad selector. Otherwise it delegates the move to `rise_step` and resets byte 16 once that reports the end. I still need to check that `rise_step` advances and stops at the last entry the way `table_step` did. The header comment and the `<array>` include go too. The behaviour table gains the twin, bounding and Vorga rows. Tests should pin nullopt for selector 5, and nullopt with `screen_y` unchanged for an index past the end. They should also cover a wrapping `screen_y`, and a return of true with byte 16 reset to 0 on the final step.